When the kx1 panel opens, the headphone output can briefly play at the stored level or at full unity gain before the saved MUTE and DIM states are applied. A muted or dimmed headphone can therefore blare on startup. Outputs should never be louder than their saved state while it is being restored.

Right now kx1's constructor calls initialiseMixer with no extra cells. That sets every output gain in mixerData to 1.0, so the headphone pair starts at unity. loadControlStates then restores the headphone knob before its MUTE and DIM buttons, which sends the stored level unmuted and undimmed first. I want the headphone gain pair to start silent and the buttons to be restored before the knob. Reordering alone is not enough, because the unity default could still go out in a record sent before the buttons load. So initialiseMixer takes the first gain of each volume pair and zeroes it together with the next gain. kx1 passes kHeadphoneGain, which now lives in the shared header.

The same ordering and silencing has to happen in kq and in kx2, where kx2 covers both the speaker and headphone paths. There is one more trap. The MUTE handlers write their knob's key into settings, so load has to read every stored value before it sets any control. Otherwise the knob would read back a value that was just overwritten.

A test should pin down three things. The first record sent to the driver must carry zero headphone gain. A stored muted state must never send a nonzero level during load. The stored knob value must survive load unchanged.